The receipt harness gives a misleading picture in two places. First, when a receipt is not concluded and the operator touches the table again, one failed answer counts the table as stuck. The server may have closed the connection, so the first operation only reports that and the next one reopens it. That first answer is not a real failure. Second, the count of half-written sales takes in every incomplete sale in the store, not only the accounts this run opened. The report should count only this run's sales. It should also show separately how often a table was received only on the second touch. Notes should stay short and readable.

Today, when the receipt does not leave the table in state "D", the loop sends "mesa" plus the table once more and reads one answer. If that answer does not say "recebida", the table counts as stuck. The trouble is that the caixa connection may have been ended by the server in the meantime. The first operation on such a connection can report exactly that, and it is the following operation that opens a new one. So a single retry mixes two cases together: tables that are really stuck, and tables whose first touch only hit a dead connection. I want to allow at most two touches. Every touch that does not come back "recebida" gets counted in a new figure, `secondTouches`, with a note carrying the messages. After that, `receivedAgain` and `tablesStuck` are decided from the last answer just as before. A loop without a limit is the obvious other choice, but I don't want it. It would hide a real stuck table behind repeated attempts. The comment about the reopened connection is the reason for the limit, and it allows exactly one extra touch. One edge case: if the second touch also fails, `secondTouches` goes up twice in that cycle. So the column counts failed touches, not tables, and I will read it that way.

The half-written figure currently comes from `loja.incompleteSales()`. That runs the `vendas_incompletas` query over the whole store. Leftover incomplete sales from earlier runs, or from other harnesses, inflate it. I will collect each `venda` returned by `billRequested` in a list, and at the end count how many of them have `salesOf(conta).incomplete > 0`. That makes the figure specific to this run. It still goes through `qMax` with `f.halfWritten`, as before. In the store helper, `incompleteSales` and the `vendas_incompletas` entry are no longer needed and can go. I will still check that no other harness calls them.

The `note` method now takes its argument by value. It collapses whitespace with `simplified()` and cuts the text at 240 characters before checking for duplicates. Messages joined from server answers can be long or span several lines, and that would break the table. The deduplication still compares the trimmed text. The sibling harnesses get the same treatment in their `note` and `error` helpers, so everything stays consistent.

The report needs a "2nd touch" column between "received again" and "stuck". The format string gains a fourteenth placeholder, and `.arg(f.secondTouches, 10)` goes into the same position. I have to keep the header text and the arg order lined up, or every later column shifts. Separately, the list of free tables in the store changes, and `freeTable` still throws if the chosen table is not "D". That has no effect on the logic here.

A test should check three things. A table that answers "recebida" only on the second touch must count toward `receivedAgain` and `secondTouches`, not `tablesStuck`. Two failures in a row must count as stuck. Incomplete sales that existed before the run must not change the half-written column.